The layout editor window builds and drives its whole bottom bar itself. That covers the format choice, the print list ticks, the sheet position menu, the picture toggles and the save/cancel buttons, and it makes the class large and hard to follow. I want those options handled as one separate part of the editor. Tests and other callers should still be able to reach the bottom-bar operations through the editor.

Today LayoutEditor holds the bottom bar's controls as members: formatChoice, printChoice, switches, the picture toggles and the sheet position button. It fills the format list in its constructor and exposes setPrintTicks, showPictures, sheetPosition and setSheetPosition. It also has private member functions for format changes, the position menu, save and saveAndClose. All of that is moving into an OptionsBar that the editor owns, in the same way it already owns the profile bar, panels and canvas. The editor exposes it through optionsBar() rather than through forwarding wrappers, because wrappers would keep the editor's interface just as wide.

The editor keeps only the wiring. The bar's formatChanged goes to startFormat. saveAndCloseRequested saves and then closes. cancelRequested closes. The profile bar's profileAppended ticks the last profile. In this test file, the only edits are to include the new header and to call p.v->optionsBar().showPictures() where the test used to call the editor directly. The other callers, the print test and the commands test, make the same switch for setPrintTicks and setSheetPosition. The hidden-parts test should keep showing that the editor draws the picture either way while the preview draws it only when it is shown.